Every number in a free-form input statement is read twice: the scanner first finds where the number ends, and then the decimal conversions take the raw text and scan it all over again for the sign, digits, point and exponent. That second pass costs time on the most common input, plain coordinates. It also means a repeated value's text has to be converted ahead of time for both item types whenever it would outlive its record. I want the conversions to work from what the scanner has already found, without re-reading the text, and plain decimals to convert faster.

Today decimalToInt32, decimalToReal32 and decimalToReal64 each take a std::string_view and parse it from scratch. The two real conversions accept a sign, digits, a point, an exponent with E, D or Q or a bare sign, and the word forms, while decimalToInt32 accepts only a sign and digits. They report conversion_leftover for a malformed text or for trailing bytes. The scanner has already walked the same bytes to find the token's end, so that work is done twice. The scan state shows the other cost. It keeps repeatText as a view plus a PinnedRepeat holding an integer and a real result with their statuses, because the text may not survive past its record.

I will change all three conversions to take the recogniser's NumberText: the form, the sign, the accumulated digits, the fraction count and whether there is an exponent part. The scan state can then keep the NumberText itself as the pending repeated value and convert it again at each use. PinnedRepeat goes away. For single precision I put an inline fast path in the header, since most coordinates are plain decimals. It applies when the form is decimal, there is no exponent, the digits fit in 53 bits and there are at most 19 fraction digits. In that case the integer is exact in a double, it is multiplied by the correctly rounded table power of ten, and the result is rounded once to float. The header comment says this is what the general way comes to for such inputs. Anything else goes to detail::any_decimal_to_real32. The digits go through int64 so the conversion is one instruction. The sign is ORed into the bit pattern, so zero needs no branch, and a negative zero keeps its sign bit.

The callers have to change with it. The fuzzer now feeds only recognised, non-malformed texts to the conversions, and its eight-byte check becomes a digit-run check against a byte-by-byte loop. The unit tests go through a helper that recognises the whole text first. Texts such as "-" or "" that the recogniser refuses never reach the conversions, so those cases now expect refused instead of 3.

Tests should pin down that the fast path's bits match the general path's near its limits: exactly 53-bit digit values, 19 versus 20 fraction digits, and negative zero. They should also keep the Real32 cases under flush-to-zero passing through the recogniser.